When fact duplication is enabled and several equal facts are asserted, looking up a fact through the hash cache can return any of the equal copies, not the first one. The result depends on how the hash container happens to order entries that share a code, so it is arbitrary and can differ between runs or builds. A lookup for an equal fact should deterministically return the earliest matching fact (the one with the lowest id). Removing a fact that changed after it was cached should also keep working, ideally without a scan of the whole cache.

Today `TFacts` keeps its hash cache in a `std::unordered_multimap<uint32_t, TFact*>`. `FindFact` takes the `equal_range` for the fact's `CacheHash` and returns the first entry whose `Equals` check passes. `CacheRemove` walks the same range looking for the pointer. If that misses because the fact's hash moved since it was cached, it falls back to iterating the entire map. Fuzzy facts go to `FuzzyFacts_` and are not affected.

The problem is the ordering inside an equal range. The standard keeps equal keys in their relative order through rehashing and erasure, but it does not say where in the group of equal keys a newly inserted entry goes. So when duplication is on and two facts compare equal, "the first equal entry in the range" is whichever one the container puts first, not the earliest fact. I want the lookup to return the lowest-id match among candidates that share a hash and pass the predicate. Ids grow with assertion, so in the usual case that is also the earliest fact in the list.

I could keep the multimap and scan the whole range, picking the minimum by `IndexOf`. That adds a position lookup per candidate, and it still leaves the full-map fallback in removal. I would rather have a dedicated index type that keeps entries of one hash ordered by id, through a `Lower` comparator on `GetID()`. It should offer `Insert`, `Erase(hash, fact)` reporting whether it found the pointer, `EraseAnywhere(fact)` for the moved-hash case, `Find(hash, predicate)` returning the lowest-id match, plus `Size` and `Clear`. `Lower` needs the complete `TFact`, so I define it in the facts source file. `CacheRemove` collapses to trying `Erase` and falling back to `EraseAnywhere`. `FindFact` keeps confirming a hash hit with `Equals`, since different facts can share a code. `ClearList` and `SetCacheHashCodes` switch to `Clear()`. The header swaps the `unordered_map` include for the new one.

The edge cases that matter are these. Many facts can share few codes, so a hash's entries form long runs. A predicate may reject the lowest-id entry and accept a later one. Erased slots get reused by later inserts. Erasing under a stale hash must return false and leave the entry in place, so that `EraseAnywhere` can still find it by identity. A second `EraseAnywhere` on the same fact must return false.

For tests, I want a randomized comparison against a plain model. I use 600 facts, hashes built from `Id % 37`, and 5000 random toggles between insert and erase, with `Erase` asserted true whenever the model says the fact is stored. After each step I check that `Find` with an "odd id" predicate returns the lowest stored odd id for a random code, or nothing. At the end, `Size` must match the model. Separately, an engine test enables duplication, asserts `(n (v 1))`, `(n (v 2))`, `(n (v 1))`, and checks that `FindFact` on a probe equal to `(n (v 1))` returns the index of the first such fact.